The updater dialog blocks when it opens. It downloads the desktop package's release notes on the window's own thread, so the window hangs until the server answers. Close does nothing while an update runs, and the Cancel button is greyed out when a run starts, so the user cannot leave.

Wanted: the notes load in the background and fill in when they arrive. Closing during a run stops the run and then closes the window. Closing while the notes are still loading gives that download up rather than waiting on the server. The window should stay responsive with a slow or unreachable server.

Today `LoadReleaseNotes` loads the signed manifest, builds a `CheckedFetch`, fetches the `.nfo` and commits it, all inline on the UI thread, then calls `UpdateData(false)`. A slow server therefore freezes the dialog. Run state lives in the globals `g_hUpdateThread` and `g_nUpdateRunState`. `OnStartStop` disables `IDCANCEL` when a run starts. `OnCloseClicked` only ends the dialog when no thread is recorded and otherwise ignores the click. The destructor sets the run state to 1 so a leftover worker stops.

The worker side is moving to a per-run object, `UpdateRun`, passed into `UpdateThreadProc` and `BackToIdle`, and the globals go away. So the dialog holds its own `std::shared_ptr<UpdateRun>` and hands a copy to the thread lambda. That way the run outlives the dialog if the window goes first. Start, stop and busy checks go through `Start`, `RequestStop` and `Busy`. I stop disabling `IDCANCEL` at start, because the close path now has something to do while busy. It sets `m_closeWhenIdle`, requests a stop, and lets the worker finish on its own. When the worker returns it posts `WorkerEnded` to the GUI thread through `qApp` with a `QPointer` guard. `WorkerEnded` closes only if the flag is set and the run is no longer busy. Ending the dialog from inside the thread would be wrong, and waiting in the click handler would freeze the window exactly as before.

For the notes I considered reusing the update worker, but the notes must load even when no update runs, and they need their own way to be cancelled. So they get a small shared struct holding:
- a `TransferControl` that is passed to `CheckedFetch`, so `Stop()` can cut the download;
- an atomic thread pointer, which backs a `LoadingNotes()` query;
- a `QSemaphore` that the thread releases as its last act.

The fetch uses its own subfolder, `.fetch.notes/`, so it cannot trample whatever the update worker stages in the same update folder if both run at once. The `CheckedFetch` sits in its own scope so it is torn down before the result is posted. The text goes back to the GUI thread by `invokeMethod` on `qApp`, again behind a `QPointer`, because the dialog may already be gone.

Edge cases:
- If `LoadReleaseNotes` runs twice, the second call returns early.
- If the notes were never requested, the destructor must skip them, hence the null check on `m_notes`.
- The destructor stops the notes transfer and then acquires the semaphore. The notes thread always reaches `release()`, so this wait ends once the stopped transfer returns. This keeps the notes thread from writing into the update folder after the window is gone.
- The update worker is not joined: it is told to stop and keeps its own shared state.
- In the idle close path I also call `transfer.Stop()`, so the notes download is abandoned before `EndDialog`.

Elsewhere, any remaining users of the removed globals need a look and moving to the run object; the SD upgrade dialog is getting the same treatment with its own `WorkerRun`. I also need to confirm that `UpdateThreadProc` marks the run idle before returning. Probably it does, through `BackToIdle` and `run.Idle()`, and `WorkerEnded`'s `Busy()` check depends on that.

Tests should pin down three things:
- Pressing close during a run stops it, leaves the installation untouched the way a stop already does, and closes the dialog once the worker ends, not before.
- Destroying the dialog while the notes are loading returns promptly and leaves no `.fetch.notes` leftovers.
- Notes that arrive after the dialog is gone are dropped harmlessly, while notes that arrive in time show up in the notes field.